When a module form fetches data for many codes, the fetch runs to the end with no way to stop it. A long fetch ties up the window, and the user can only wait or kill the program. Users want to cancel a fetch part way through. While it runs, the window should keep repainting and the progress gauge should keep moving. Once stopped, the table should show whatever was already fetched and be clearly marked as partial, with how many of how many codes came in. The form should also be able to report its fetch progress as text, for scripts and tests.

Today KBX_ReadData sets up the master grid, shows Gauge1, puts the argument list, calls FetchSlot(slot) and runs that call to completion. It then hides the gauge, writes the elapsed time to LabTime and refreshes the table. The user has no way to break in. The application now offers a cancellable-work span: TCancellableWork clears any old request, WorkRunning and CancelRequested report the state, and PollWork lets the window repaint and take input between steps. The fetch probably checks CancelRequested between codes, which still needs a look. What this form lacks is the controls and the bookkeeping around the call.

I'll wrap FetchSlot in a TCancellableWork scope. Before the call I show a BitCancel button in pnlCaption, captioned through Txt so it follows the form's language, and disable Panel1, ToolBar1 and ToolBar2 so only Cancel responds. Afterwards I re-enable them and hide the button. I could have let every control stay live and guarded each handler instead. Disabling the containers is simpler and matches the idea that only the Cancel controls stay usable. Cancelled() has to be read before the scope ends, because it is a member of the work object, which ends with the scope.

If the fetch was cancelled, I append "partial: done of all codes" to the caption, taken from Gauge1's Progress and MaxValue. I then still call RefreshTable so the partial data shows. SetPartialNote has to remove the previous note's " (…)" suffix before adding a new one, and only if the caption still ends with it, so repeated fetches don't stack notes. Each fetch clears the note at its start. ProgressText returns a live "fetching" line while work runs and the gauge is visible, and otherwise returns the stored note. Tests should check that cancelling keeps the partial rows and sets the note, that a later full fetch removes it, and that the controls come back enabled in both cases.